The flash staging tests spell every pin level as a bare hex byte: 0x84 and 0x80 for SPI, 0x06, 0x00 and 0x02 for QPI, 0x00 for the AVR path. The staging code now takes these levels from the shared pin header instead of its own local definitions. The tests should say which pin state each byte is, not just its value, so a reader can check a sequence against the flash timing. Expected byte streams must stay exactly the same. Opcodes, addresses and data bytes should remain plain numbers.

The test file builds expected pin streams with small helpers (Cat, SB, QB, N) and compares them with what SpiReadStatus, SpiChipErase, the Qpi* builders, SpiPageProgram, QpiPageProgram and AvrInstruction return. Each level is a raw literal. QB itself hard-codes 0x00 as the select level it passes to QuadByte. So a line like {0x02, 0x06, 0x06, 0x00} reads as noise. It means clock high, idle, idle, select, but you only know that if you remember the old local constants in the flash staging header.

Those local constants are going away. The flash header now pulls kSpiIdle, kSpiSelect, kQpiIdle, kQpiSelect and kQpiClock in with using-declarations from pins::flash in link/pins.h. The other tests are also moving to names from that header: the two-wire and four-line frame tests, the bus-variant capture test, the staging-limit test, and the FPGA reset test with kPresetSpi and kParkSpi. This file should follow, so that every pin level in the suite has one source.

I'll bring pins::flash into the test's anonymous namespace with a using-directive. I'll take pins::mcu::kIdle for the AVR instruction, because its idle level isn't a flash state even though it's probably also zero. I could qualify the names through staging::flash, since the header re-exports them. But going straight to pins keeps the test tied to the definition, not to a re-export that could be dropped. I still need to check that the unqualified names aren't ambiguous with anything else visible in vantrel::staging. QB should pass kQpiSelect to QuadByte.

Only pin levels change. The bytes SB and QB shift out stay numeric: 0x05, 0x06, 0xC7, 0xD7, 0x35, 0xF5, 0x0B, the address bytes, and the page data 0, 1, 2, 7, 8. Those are what the flash receives, and naming them as pin states would mislead. The counts stay as they are too: the 12-cycle and 4-cycle gaps, the 1400-cycle program wait, and the seven-sample status read. This is a readability change, and every expected stream must compare equal to what it did before.

The decoder test builds QPI status samples with uint8_t(NibblePins(...)). NibblePins probably now lives in pins and returns a byte, so that becomes pins::NibblePins without the cast. The comment there still describes IO3..IO0 on D6, D3, D0 and D4, and the nibble-to-pin mapping itself doesn't change.

There's a trade-off. Once the test and the code share the same constants, a wrong value in link/pins.h would no longer fail these comparisons. Both sides would move together. What the test still pins down is structure: the order of idle, select and clock, where each command byte sits, and the gap lengths. The absolute values, such as select being 0x80 for SPI and 0x00 for QPI, probably deserve their own check in a test of the pins header. I'll make sure such a check exists rather than assume it. When this builds, every existing case should pass unchanged. That confirms the names resolve to the same bytes the literals had.